The pixel walk that lists the hexes a line of sight crosses inside the map still takes more steps than it needs. The reach it jumps by is worked out for a whole quarter of directions, though a given line only ever moves into one octant. Each jump also lands on a pixel already known to share the current owner. Long lines therefore cost more than they should. I want the walk to skip over as many same-owner pixels as is provably safe for the line's actual octant. It must report exactly the same sequence of hexes as it does today.

Today build_owner_reach fills ownerReach_ for each of the four quarters. For each pixel of the period it stores how many steps of any line heading into that quarter stay on the pixel's owner, capped at CAP. walk_line_inside_map reads the table for the line's quarter, uses the value as the jump, and forces it to at least 1 with std::max. Two things waste steps here. The first is that the quarter's bound must hold for every line in it, both x-major and y-major. It is therefore limited by the square region ahead of the pixel, while a real line only sweeps the wedge between its major axis and the diagonal. The second is that a reach of k means the next k pixels keep the owner, so jumping exactly k lands on a pixel whose owner is already known.

I plan to keep ownerReach_ and add a per-octant table, ownerWedgeReach_[quarter][xMajor]. A value of k there means the pixels 1 through k steps on, along any line of that octant, stay on the owner. One step of such a line moves one pixel along the major axis and either zero or one across. So the pixels reachable in k steps are covered by a simple recurrence. A pixel gets reach r = min(reach of the neighbour one step along the major axis, reach of the diagonal neighbour) + 1, provided both neighbours carry the same key as the pixel. Otherwise r is 0. The result is clamped to CAP. I compute this in the same reversed order the quarter pass uses, so both neighbours are already final when a pixel is reached. I can reuse the reach buffer in place once the quarter values are copied out, because every pixel is rewritten before anything reads it as a neighbour. A neighbour outside the W by H window gives 0, which is conservative. Then I copy the middle period out, just as the quarter table is copied.

I prefer this over tightening the square bound some other way. The octant is already known from walk.xMajor and the step signs, so picking the right table costs nothing per line. The recurrence also needs only two neighbours per pixel.

In the walk I index the new table with the quarter and XMajor, and set jump to the reach plus one, which lands on the first pixel that may differ. Since the jump is now always at least 1, the std::max goes away, and steps is just the jump clipped to major - i. Pixels that ask the cells still force jump = 1 explicitly. Their stored reach no longer matters for the jump. Still, it is worth checking that their keys keep them apart from neighbouring owned pixels, so that an owned pixel never counts an asking pixel as part of its run.

The walk relies on a jump passing less than a period, so the static_assert in line_walk has to become OWNER_REACH_CAP + 1 < OWNER_PATTERN_WIDTH. With the cap at width minus 2 this still holds, and the comment on the cap in the header should say the same. The old quarter table is no longer read by the walk. Whether anything else still uses it needs a look before deciding whether to drop it.

A test should run lines in all eight octants through the inside-map walk. It should compare the hex list with a plain one-pixel-at-a-time walk. Lines of slope exactly 1 and exactly 0 matter, since they run along the edges of the wedge. Lines whose end falls in the middle of a jump matter too, as do owner changes one pixel past a long run, and lines long enough to wrap the period several times so that capped reaches get exercised.